The version check of a downloaded program can leave processes running after it ends. If the checked program starts a child that moves to a session of its own, that child escapes the process group and runs on. Whatever the check starts, directly or further down, must end when the check ends, however it ends.

Today the check starts the downloaded program through QProcess, removes the display variables from its environment, and sets a parent-death signal in the child. That only covers the direct child. Killing the process group, which the caller in the other file is about to do through the EndAll guard, still misses any descendant that calls setsid or otherwise leaves the group. What such a process cannot shed is the environment it inherited. So I am declaring, in this platform header, a variable name for a per-check mark (kProcessMarkVariable), a way to make a fresh mark (NewProcessMark), and a sweep that kills every process of this user whose environment carries that mark (EndMarkedProcesses).

The sweep has to repeat until it finds nothing, because a marked process may fork while it is being killed. It also has to read other processes' environments. That is probably done through /proc, and it must cope with processes that vanish or cannot be read. The mark must be unique per start, so that two checks never kill each other's processes. The caller puts the mark into the environment and runs the sweep from a scope guard, so that every return path is covered, including the new early return for overlong output. A test should start a program that double-forks into a new session and then confirm that no process carrying the mark survives the check.